The sample RPC registration source (the type infos, `GetMoType` specializations, stubs, dispatch switches, property-index lookups and method tables for Counter, BigCounter and Task) does not follow the project's formatting style. Several lines run past the column limit. Switch cases cram their body and `break` onto one line. `template <>` shares a line with the function it introduces, and long aggregate initializers are packed several fields to a line. The file should be brought into line with the style used by the rest of the codebase, so that a formatter pass over it produces no changes and later edits show clean, reviewable diffs. Behaviour must not change at all.

Right now this file is written in a dense hand style. The `TypeInfo` definitions for `sample.rpc.Counter`, `BigCounter` and `Task` each sit on one long line. The `GetMoType` specializations put `template <>` on the same line as the signature. In `CounterDispatch`, `BigCounterDispatch` and `TaskDispatch`, the short cases are written as one-liners, with braces, locals, the call and `break` all on one row. The property-index switches do the same with `return`. The `ManagedTypeInfo` aggregates and most `gCounterMethods` entries bin-pack many fields per line, and the result descriptor braces start the second line. Some of these lines go over the column limit. The rest differ from what the project formatter would emit. The formatting in this file is simply out of step with the rest of the tree, and the same reformatting is probably happening in sibling sources at the same time.

The fix is purely mechanical. I want exactly the layout the formatter produces, not a hand-tuned variant. Otherwise the next formatter run would churn the file again. So `template <>` goes on its own line. Every case label gets its body indented on the following lines. Compound cases keep the `case N: { ... } break;` shape with the block opened on the label line. The long `TypeInfo` initializers wrap after the third field and align under the first field, just after the opening brace. Once an aggregate like `kCounter` or `gCounterMethods[2]` no longer fits, it goes one element per line rather than staying partially packed.

A hand-wrapped alternative, such as splitting the method tables into a few logical groups per line, would read nicely. It would not survive a formatter pass, though, and keeping the file formatter-stable is the whole point. The same reasoning rules out exempting the file with formatter-off markers. That would just freeze the inconsistency.

There are a few edge cases to watch. `gCounterMethods[5]`, the disabled `legacy` entry, currently wraps `kDisabled` onto a second line, but it fits within the limit as a single line, so it collapses back. `gCounterMethods[1]` and the `gTaskMethods` entry already fit and stay single-line. `gBigCounterMethods[0]` keeps its current wrapping with `kV2` on the next line, and I leave it untouched rather than forcing it into the one-per-line shape. The comment noting that index 5 in `CounterDispatch` has no entry has to stay where it is, between the compound cases. Case 5 must still fall through to `ThrowNoDispatchEntry` via `default`. In `CounterStub::Resize` the body only moves onto its own line; the `Quill::InvokeInto` call is unchanged.

Nothing semantic may move. The order of initializer fields in every `ManagedTypeInfo` and method descriptor has to stay identical, since these are positional aggregates. That covers the type info, the parent type info, props, methods, the index function, dispatch, the stub factory and the method objects. Any reordering during rewrapping would silently miswire the registry. The case indices and the argument positions passed to `ArgValue` and `ArgOptional` must also stay exactly as they are. The other generated and runtime sources getting the same treatment need the same care.

For verification, the key check is that the formatter is idempotent on the result: running it again should leave the file byte-for-byte unchanged. Beyond that, the project should build and the existing RPC tests should pass as before. Those tests probably cover dispatch of add, reset, resize, label, paint and the history and value getters, plus property lookup by name length and the missing-entry throw for index 5. No new behavioural test is warranted, because there is no new behaviour to pin down.